The test programs and the driver point QGIS at a prefix fixed when they are compiled, so its postgres provider plugin is found only when that prefix matches where QGIS really lives. They should find QGIS's own install prefix on any machine or QGIS release.

Right now this test's main calls QgsApplication::setPrefixPath with the CMAKE_INSTALL_PREFIX macro before initQgis, so the postgres provider is found only if QGIS sits under that compiled-in path. The same hard-coded prefix appears in another test's main, in the driver, and in the differential test that builds the delimitedtext plugin directory from it. I want one shared helper, corvale::qgis::qgisInstallPrefix() in hosts/qgis/common/QgisPrefix.h, and every call site should use it. That keeps a single place deciding the prefix, so the copies cannot drift apart.

The driver keeps its check that QGIS_PREFIX_PATH, when set, still wins. The test mains still set the prefix unconditionally. The differential test still appends QGIS_PLUGIN_SUBDIR to the prefix. A test should confirm that after initQgis the postgres provider is registered under this prefix.